Several GUI test fixtures each carry their own copy of the same helper that finds a named child widget on a screen and fails the test when it is missing. Some also copy an event-settling loop. The copies should be shared, so that fixing or changing the lookup happens in one place.

This fixture's `child<W>` template calls `findChild<W *>` with the Latin-1 name. It records a non-fatal `EXPECT_NE` failure naming the widget, then returns the pointer, which may be null. The `text`, `type` and `click` helpers all go through it. The same body is pasted into at least four other screen fixtures. Several of those also repeat a `settle` loop: four rounds of flushing DeferredDelete events and processing events. That duplication is the whole problem. Nothing here misbehaves, but any improvement to the lookup would need to be made five times.

I'll move the lookup into a shared test-support header, which these fixtures will include. It will also hold the settle loop, which this fixture doesn't use. I'll keep the thin `child` wrapper here instead of rewriting every call site, so the tests read the same. The shared version must keep the exact behaviour: a failure message carrying the name, and a null return rather than a fatal assert. That way, existing tests keep reporting missing widgets the same way.